The C++ sources have drifted from the project's formatter style. Some lines run past the column limit, such as the `Fields()` return in the test's `ReadArgs`, the lambda argument to `DefinitionOrDie` in `HandlerErrorsPassThrough`, and several call sites in the runner and middleware. Other lines wrap where the formatter would join them, and include order and trailing-comment alignment have slipped in places. The files should be brought back to what the formatter produces, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

In this test file, `ReadArgs::Fields()` returns `tool::Fields(Field(...))` on a single line that runs one character past the column limit. `Echo` breaks its lambda's trailing return type onto its own line instead of breaking inside the parameter list. `HandlerErrorsPassThrough` puts the name, the empty description and a long lambda on one continuation line. None of this affects what the tests check. The schema string compared in `InvokeDecodesAndCallsTheHandler` stays the same, and so do the handler bodies. This is purely layout.

I am not going to hand-tune these lines. I will run the formatter over the affected files so the layout matches whatever the shared config produces. That has consequences elsewhere. Lines that were wrapped early get joined, like `FindTool`'s signature and the `tool::MakeRequest` call. The single-statement lambdas passed to `StaticDefinition` in the middleware collapse onto the trailing-return line. Includes get re-sorted, so `split.h` moves after `quote.h`. Trailing `// guarded by mu` comments get realigned. The one exception to "formatter is the authority" is the raw JSON literal in the test. It cannot be split without changing the expected value, so the formatter just moves it onto its own argument line and leaves it over the limit. That is acceptable.

The `MakeTools` find lambda ends up indented very deeply. That looks odd, but it is what the tool emits, and overriding it by hand would reintroduce drift.

No new test is needed. The existing suite, including the `StaticDefinition` echo test, should pass unchanged, which confirms nothing but whitespace and include order moved. A rerun of the formatter should leave every touched file untouched.